The test fixture header leaves each test file to open the Fixture namespace itself, and two test classes each keep their own copy of a helper that picks an option in the tuner's option list. Option picking should be a shared fixture helper beside `choose`. Every test should reach the fixture helpers by their plain names without repeating boilerplate.

Today the fixture header declares `choose(Tuner&, const QString&)` inside namespace Fixture, and it mirrors a pick in the instrument drop-down. Every test file starts with its own `using namespace Fixture;`. The playback and instrument-selection tests each define a private member that sets `cboOptions`' current index and then calls `cboOptions_Click()`. Those two copies are identical and can drift apart. They also only work inside those two classes.

I'll declare `chooseOption(Tuner&, int index)` next to `choose` and implement it in the fixture source the same way the members did. I'll also widen the comment so it covers both the name and the index form. The callers then become `chooseOption(*tuner, i)`. I'm putting the using-directive in the header, after the namespace closes, instead of keeping it in every file. That means a NOLINT for google-global-names-in-headers, which is acceptable for a header used only by tests. After that, each test's own `using namespace Fixture;` and the member helpers go away. I still need to check that the fixture names don't clash with anything a test declares locally.